The main window layout test checks that every label's text fits in both languages. It never checks the connection status label against all the texts that label can show: connected, disconnected, and not answering. A long status string could be clipped without the test failing, so the test should catch that case as well.

The layout test walks the template and keeps, for each control id, the widest text measured with that control's font. It then checks the widest text against the control's size. The connection status label only gets its text at run time, so the test measures it with whatever text it holds when built. The connected, disconnected and not-answering strings are never compared, and the widest of them may be the one that does not fit. I want each of the three measured per language with the label's own QFontMetrics, keeping the widest in the same `widest` map under `kConnectionText`.

To do that I need `mainwin::ConnectionText(bool, language)` and `mainwin::NotAnsweringText(language)`. The test therefore includes the texts header, and the template header for the id. I read the texts from the real functions rather than copying them into the test, so later wording changes are measured too. The rest of the check then covers this label the same way as the others, checking its widest text against the label's size in both languages.